Saving a journal record currently makes every caller (the entry dialog, the journal form, the save benchmark) write its own SQL text and hold a prepared command. Saving should take only the record's values, so the SQL lives in one place and stays consistent.

Right now saveAsBuilt opens a Command on DataModule6->ADO_DB once. On each iteration it loads that command with this file's insertStatement(colour) and fills a record_save::JournalWrite that carries the ids, shift, date, colour and a duplicateQuery string. The caller builds both the insert text and the duplicate check, and the price, quantity and hours are probably baked into that insert text. The dialog header works the same way, with SmenaIU, its own insert, update and duplicate builders, and priceText for locale-proof prices. This spreads the SQL around and lets the copies drift apart.

I am moving the benchmark, along with the dialog, onto one save call that takes a plain journal record and returns a result carrying the outcome. The values the insert text used to hold now have to be set on the record: entered, price, quantity and hours. The per-iteration colour from nextColour stays, so the duplicate check should not refuse a run. The benchmark's own insertStatement and duplicateQuery helpers probably become unused and need a look. In the dialog, SmenaIU, the statement builders, roundPrice, priceText and refuseDayOverHours go. In TForm1, updtOK goes, so whatever uses it must move too. The benchmark should still fail with "the save was refused" whenever the outcome is not Saved.